The main controller exposes its options, layout, logs and sessions as a flat set of members that every pane and window reaches into directly. The program state should be grouped in one place, with sessions behind a hub. Then panes can depend on just what they use, and the window and controller are less tightly tied. Tests must follow the new access paths.

Today the main-window test writes the splitter positions through `controller.Options` and checks them and the arrangement through `again.Options` and `again.Layout.miWindowLR`. The remote pane takes the whole `TMainController&`, and its view callbacks are `std::function` members. The window implements a `TMainView` interface so the controller can call it back. This coupling is why the pane can't be built or tested without a full controller. I'm moving program state (options, layout, logs, flags, status bar) into an `App` member on the controller and routing session work through `controller.Sessions`. The remote pane then gets a context of references instead of the controller, and the view subscribes to notices rather than overriding virtuals. I prefer this to keeping the flat members and just narrowing the pane's constructor, because the window's `TWindowArrangement`, `Logs()` and the pane can all share the same grouped state.

In this test only the access paths change. The test keeps its shape: set LR 480 and UD 222, choose LR, restart, and check that `miWindowLR` and both positions survive. That confirms the regrouped state is still saved and reloaded across runs.

Other callers need updating too. The controller test now subscribes through `Sessions.Subscribe` and keeps the returned `TSubscription`. It connects and disconnects through the hub and queues its listing on the main session itself. The window holds its own subscription for main notices.